When the report's geotechnical model section has no source for the soil parameters, the "non indicata" note is printed as plain text and is easy to miss. A missing source should appear in bold in the report and in the Word output. When a source is given, the text stays plain, and bold should appear nowhere else.

Today the writer interface only has plain paragraph text through testoparagrafo, so the composed report cannot mark anything as bold. The recording writer's testo() joins scrivi and testoparagrafo calls. The fix is to give the writer interface a separate bold-text call, not a formatting flag on the existing one, so that only the missing-source case uses it. The recorder then needs testograssetto: it records the call, describes it for diagnostics, and includes it in testo() so text searches still find "non indicata". The DOCX writer should emit a run with <w:b/> for it. The composer probably needs its soil-source line to call the bold variant only when terreno.fonte is empty.

The tests should pin two things. The first is the count of bold calls per case: exactly one when fonte is empty, none otherwise. The second is the DOCX output: exactly one <w:b/>, placed after "Fonte dei parametri geotecnici" and before "non indicata".